The saved-game tests build their own catalogue of the shipped games: codes 0 to 6, loaded from the built catalogue with no custom games, and named "Game N". Another test fixture carries an identical private copy. Both should share one definition, so that the shipped-game setup for tests cannot drift between the two fixtures.

Today the SavedGameTest constructor fills in `catalogue.rules` and `catalogue.name` by hand. The rules function returns nullopt outside codes 0 to 6 and otherwise calls `LoadGameRules(BuiltCatalogue(), code, NoCustomGames())`. The name function gives "Game " plus the code. The other fixture has a static `ShippedGames()` with the same body. That duplication is the problem: a fix to one copy would not reach the other. Leaving it static in that fixture and calling it from here would tie this test to an unrelated fixture. So I'm moving it into a shared test header, shipped_games.h, that both include.

Here the member is initialised directly with `SavedGameCatalogue catalogue = ShippedGames();`, and the constructor keeps only the settings puts. The includes of rules/catalogue.h and rules/custom_games.h probably stay, since other parts of this file may still use them; that needs a quick look. The tests themselves should behave exactly as before: same codes, same names.